The uninstall file name accepts reserved Windows device names such as CON, NUL, COM1 or LPT1 in any case. The files it produces (name.exe and others) then cannot be created or copied on Windows. Such names should be refused, with a clear message, in both the wizard and batch mode.

Right now the Names page runs InfFileNameProblem on the uninstall file name. That check only looks at single characters and at spaces at the edges. A name like "Com1" passes it, yet Windows opens "Com1.exe" as the serial port. I will add a helper, NamesWindowsDevice, next to IsWindowsFileName. It takes the part before the first dot, trims trailing spaces, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT followed by a digit, so COM0 counts.

The check applies only to the uninstall file name. The INF prefix always has more letters after it ("Com1bus.inf"), so it stays allowed. CheckNamesPage reports the problem on that field with a shared message constant, and the batch usage text mentions the new rule. The unit test should pin down the device cases: mixed case, "nul.x", "NUL .a", COM0 and LPT9. It should also pin down near misses: CONS, ACON, COM10, LPTA, ".CON", "x.CON", "NU L" and the empty string. A batch test should check exit code 2 and the exact message, and confirm that "Com1" still works as an INF prefix.